The command-line save, diff and apply read values through the console form. The device they address, and the names and units that plots show, come from whatever the form and grid cells hold at that moment. They should instead follow the program's chosen target and the parameter as listed. Without this, a scribbled grid or a stale form misdirects reads and sets.

Today Recorder::ReadAll builds its list request with ListFromForm. The request is ValuesOnly when a whole list is held and ListAndValues otherwise. Because of this, omtctl's save, diff and apply read whatever device the form points at. Apply then goes on to set values through console::SetFromForm, which also depends on the form. On top of that, the reading callback names each sample from the RtInfo grid cells. If a user edits those cells, or a program scribbles on them, the plot gets the wrong name and unit. I'll add a ReadAll overload that takes a protocol::RepeaterRequest and picks the same held-or-not kind. Both overloads then share a private ReadWith(ListRequest, values). That keeps the check that refuses a partial list in one place.

Callers on the command line pass cli.Target(). Apply builds one SetRequest per page from the plan, sorted by row. Samples get their name from repeater_.Snapshot(), and the unit is still used only when the grid has a unit column. A test should scribble over the name and unit cells, query once, and expect the samples to keep the listed name and unit.